If a named pipe is sitting where the settings file should be, starting the application hangs. Loading opens the pipe and waits for a writer that never comes. Loading should refuse anything that is not a regular file, and saving should still put a working file back in that place.

Today LoadSettings builds a QFile from the path and calls open with ReadOnly. On a FIFO that open blocks until some writer shows up, so startup freezes. A folder in the file's place is already rejected, because the open or read fails, but a pipe opens without error and just waits. Reading with a timeout or opening non-blocking would mean platform-specific handling around QFile. It is simpler to check with QFileInfo::isFile before opening and return false for anything that is not a regular file. A missing file also fails that check, which matches the existing rule that it returns false and leaves the settings alone. The header comment needs to list "not a regular file" as a failure case.

The test makes a FIFO at the settings path with mkfifo. It then checks that LoadSettings returns false without blocking and leaves the marked settings unchanged. If the check were missing, the test would hang rather than fail, and that hang is the thing being pinned down. The test also checks that SaveSettings succeeds over the pipe and that a later load works. The save is atomic, probably by writing elsewhere and renaming over the target, so it should replace the FIFO with a regular file, but that still needs confirming.